The setup and card code checks the card option against bare numbers: 0, 1 and 2. In the setup packet it checks the supply option the same way. A reader has to know that 2 means "increasing card values" before the rule for the maximum-card spinner makes sense, and these meanings are repeated across several files.

The network seat data (this terminal's role, which terminal owns each army, and its own terminal number) sits loose on the game object beside unrelated debug switches.

These checks should read by meaning, and related data should be grouped. Behaviour, packet bytes and saved wars must stay exactly the same.

In the setup screen handlers, `enableSetupControls` enables spinner 7 only when `on && m.cardOption == 2`. The same literal shows up where setup fields are applied from a saved war, in `unpackSetupScreen`, in `openCardPanel` and in `applyWarOptions`. `packSetupScreen` also packs `cardOption == 0/1/2` and `supplyOption == 0/1/2` into bits of bytes 14 and 15. The network checks read `game.networkRole`, `game.playerOwner` and `game.myTerminal` directly off `Game`, and `startTurnAgainAllowed` reads `game.restartAnyTurn` from the same flat struct. Nothing is broken. The meaning of each value is just implicit and spread across files.

I'll give the card and supply modes names in a small shared model header that every user includes: none, fixed and increasing cards, and lines, limited and none for supply. I'll keep them as plain integer constants in a namespace, not an enum class. `cardOption` is an `i16`, it is filled with `-r.setupCards`, and `applyWarOptions` still range-checks it with `>= 0 && <= 2`. A scoped enum would force casts at each of those spots without changing anything. The names must keep the existing numbers. The packet bit order (None, Fixed, Increasing in byte 15) then stays identical, and so do the values stored in saved wars.

For the seat, I'll move role, owners and my terminal into one member of `Game`, and move the restart-any-turn switch under a cheats member. That touches every reader. In this file it means `mnuFileNew_Click`, `cmdSUPcncl_Click`, `enableSetupControls`, `changePlayerList`, `resetPlayerOwners` and `setupChangeCheck`. Elsewhere it means the war file menu handlers, undo, the card exchange, `cmdSetupOk_Click` and both directions of the setup packet. `controlsArmy` and `isHumanHere` probably read these fields too, so they still need a look. Partial moves won't compile, which helps catch stragglers.

Tests should pin down that the packed setup bytes are unchanged for each card and supply option. They should check that spinner 7 is enabled only when controls are on and the card option is increasing, and that spinner 8 follows `chkExtra`. They should also check that resetting owners zeroes every army's owner, and that a client unpacking a packet clears ownership of untaken armies while locking armies owned by another terminal.